The delta apply for order items should refuse, whole and before anything is written, any delta the target cannot honour. Today the target description cannot say whether inserted or deleted rows are accepted, which changed fields are only the client's own marks, or which rows the operator may touch. Items must never be inserted or deleted. A change to a field that is neither written nor client-local must be refused. When the branch-restriction rule in PARAMGERAL is on, rows outside the operator's branches must be refused under a distinct error code. Otherwise a client may believe changes were saved that were not.

Today a DeltaTarget describes the key, the written columns with the data that follows them, a required state, and the alsoSet columns. DeltaOptions carries only the method, the operator code and a test hook. DeltaError uses "conflict", "duplicate" and "args". Nothing in that description says whether the method accepts inserted or deleted rows, which other fields may change without being written, or which rows belong to the operator. I still need to check how the apply code handles each of those cases now. Either way, the target cannot state these rules, so the apply cannot enforce them.

I want each rule as data on the target, not as special cases inside the order item code. allowInsert and allowDelete default to true so that any other targets keep their behaviour. localFields lists the client's marks; for the order item these are CALC and ALTERADO. A change in a listed field is neither written nor refused. A change in any other unwritten field refuses the delta with "args". There is one exception. A column that follows a written one, such as looked-up product or brand data, may change together with it, because the table takes the looked-up value anyway. Refusing that would reject ordinary edits.

For scope I add a branchColumn on the target and a new "scope" code, so the client can tell "not yours" apart from a malformed delta. The check applies only when PARAMGERAL.IDRESTRFILIOPER is not "N", which is the same rule the item queries follow, so reads and writes agree. When it applies, every written row must be in the operator's branches in FILIOPER. That means the branch the row was loaded with, the branch it is stored with now, and the new branch for an inserted row or a written branch column. Checking only the loaded value would let a stale or forged delta reach another branch's row. The branch column's textPrefix must be applied before comparing. branchOperator in DeltaOptions defaults to operatorCode, for callers acting on behalf of another operator. For the order item the branch column is CDFILDEST.

Every refusal has to happen before the first write, in both the SQLite and the PostgreSQL paths, and the duplicate record must not be stored for a refused delta. Tests should cover:
- an inserted or deleted item refused with "args";
- CALC and ALTERADO changes passing without writes;
- a followed column changing alongside its product;
- an unwritten, non-local field refused;
- a row outside FILIOPER refused with "scope" when the restriction is on and accepted when it is "N";
- a branch moved to a foreign branch refused;
- the table untouched after each refusal.